The comment above CharacterSource, which explains where a stream's characters come from, is hard to parse. Its long sentence runs "when the source goes, also by an exception" into the other clauses. It should be reworded so a reader can follow how the file stream's read window and GetCharacter share the work.

CharacterSource holds the stream and whatever TFileTextStream::Of returns for it. The comment says that bytes held in a file stream's read window are read directly. The stream is then told how many were consumed, along with the state GetCharacter would leave, before any other operation on it and when the source ends, which may also happen through an exception. Every other character comes from GetCharacter. The meaning is right but badly phrased: "the stream is told how many (with the state ...)" buries the subject, and "when the source goes" is vague.

I only reword the comment. I keep the same facts: bytes come straight from the window, the stream learns the count and the GetCharacter state before any other operation and when the source ends, exceptions count too, and everything else goes through GetCharacter. I change no code, so nothing else needs updating and there is no behavior for a test to pin down.